The updater checks an update package's minisign signature only over the whole package at once, as one contiguous block of memory. That forces the package to be mapped or held in full just to be checked, and it cannot be checked while it is read back from disk in bounded chunks. The check should work over data that arrives in pieces and give the same verdict as the whole-data check, for both the prehashed ("ED") and legacy ("Ed") signature forms. Whole-data callers should keep working unchanged, and a bad signature or wrong key should still be refused before any data is read.

Right now verify_signature does everything in one call. It checks that libsodium is ready, reads the signature file text, and checks the algorithm and the key id against the update key. It takes the signature bytes from offset 10 of the decoded blob. Then it verifies them, either over a BLAKE2b hash of the data for "ED" or over the raw data for "Ed". Last, it decodes the global signature from the fourth line and checks it over the signature followed by the trusted comment. The updater feeds it through check_contents, which mmaps the whole package file and hands over a single span.

I want the package file to be read back with pread in fixed-size pieces, and to be refused if it changes while it is read. That means a single span is no longer available. The verifier has to take the bytes incrementally, so I split the check into start, add and finish.

Start does everything that can be refused before any data exists: the parsing, the algorithm and the key-id mismatch. That keeps the updater able to reject a bad signature before reading the package. Start cannot keep views into the signature text, because the caller's string need not outlive the check. So it copies the signature bytes, the trusted comment and the still-encoded global line into owned state. Decoding and checking the global signature stays in finish, after the data signature holds, which keeps the existing rule that the trusted comment is only trusted once that signature is valid.

For "ED" the state runs a crypto_generichash stream initialised with crypto_generichash_BYTES_MAX. That matches the output length the one-shot call used, so the digest should be identical. For "Ed" there is no way around it: Ed25519 signs the message itself, so add has to accumulate the bytes and finish verifies over them. That costs as much memory as the package, which the header comment should say plainly. I keep the state behind a unique_ptr to an incomplete State. The header then only needs memory, and the sodium state type stays in this file. With a user-declared destructor, the move operations and the destructor must be defaulted here, where State is complete.

I keep verify_signature as a thin wrapper over start, one add and finish, so existing callers and tests stay valid. Empty data still works: no add is called and finish hashes or verifies over nothing, as the old empty-span path did. A moved-from check holds a null state and must not be used again. Each check is meant for one pass, since finish consumes the hash state.

Outside this file, the header gains the class declaration. The updater calls start before read_back, feeds each piece into add, and then calls finish before install. The package file's check_contents gives way to read_back. The test should sign a package with both algorithms, feed it in small pieces (five bytes, say) and expect finish to accept the original and reject a copy with its last byte flipped. That shows the piecewise path agrees with the whole-data one, including a short final piece.